The terminal code reaches into the agent's shared state object for everything it needs. That covers the input descriptor, the saved raw-mode settings, their mutex, the quit flag, and even the update routine that a key press triggers. As a result, the raw-mode, key-reading and restore logic can only be used or tested by building a whole App. The terminal handling should stand on its own and be told only what it needs. Restoring must stay idempotent and race-free across threads, and the dashboard must still never write a frame after the quit flag is set.

Right now rawModeStep takes an App. It stores STDIN_FILENO in app.stdinFd, records the saved termios in app.termState under app.termMu, and detaches a thread running keyLoop(app, stop). keyLoop reads from app.stdinFd, and on the update key it spawns a thread that calls tryUpdate(app). That is why this file includes both the app header and the update header. restoreTerm(app) takes termMu, applies the saved mode if there is one, and clears it. The dashboard's writeScreen locks the same termMu and checks app.quit before writing, so no frame can land after the restore. All of these pieces are coupled only through App fields.

I want a Terminal object that owns the input fd, the optional saved termios and its own mutex. It gets rawModeOn, inRawMode, restore and writeUnlessQuit. writeUnlessQuit has to take the same mutex as restore, or the guarantee that nothing prints after the last screen is lost. It takes the QuitSignal as an argument instead of storing one, so Terminal knows nothing of App. keyLoop becomes keyLoop(fd, stop, update). The caller supplies the update callback, which removes the dependency on the update module, and scanKeys already accepts an onUpdate function. The detached thread captures the fd by value rather than a reference to the Terminal. I could give the thread the Terminal itself, but the loop only reads bytes, so the fd is enough.

enterRawMode's Error now gets checked with .ok() instead of contextual bool, to match the Error type used elsewhere. restore must keep doing tcsetattr while holding the lock, so that a second concurrent caller waits until the mode is actually back and then sees nothing to do. Calling restore when raw mode was never entered is a no-op. Callers of restoreTerm and writeScreen need updating: the drawing code probably takes a Terminal& now. App drops stdinFd, termMu, termState and the atomic quit in favour of a QuitSignal. Whatever constructs the key loop must now pass the update callback, probably a lambda that starts tryUpdate.

Tests should construct Terminal on a pty slave. They should show that restore is a no-op before raw mode, and that two concurrent restores return the terminal to cooked mode with inRawMode false. A later raw mode should be left untouched by a stale restore. keyLoop on a pipe should call stop once on Ctrl-C and never at end of input. It should also fire the update callback once per update key seen before the loop ends.